When a long drive ends, the multiplier jumps up at once whenever no host has wired up the trail effect through the game's hooks. The same goes for the other particle effects: the game only produces them when something outside supplies them. So in plain play and in tests the trail never runs and the rise never waits for it. The game should draw the trail from the deck to the multiplier display itself. The multiplier should rise once, by the usual amount, at the moment the trail arrives. A drive too short to count should produce no trail at all.

Today `TMainGame::LongDrive_end` plays "end-combo" and, for a drive above `MIN_LONG_DRIVE`, hands the deck position and a fixed target (`kMultiplierX`, `kMultiplierY`) to `mainGameHooks().driveTrail`. If that hook is empty, it calls `raiseMultiplier(drive)` straight away. Particles, effect updates, clearing and ribbons are all hooks too. The test fixture wires none of them, so the scripted-hand test expects 1.2 right after the draw and says as much in its comment. The trail is effectively optional. The timing the player is meant to see, where the number changes when the sparks land, is never exercised.

I want the game to own its effects. `updatePlay` will call `updateParticles` and `updateEmitters` directly, and `finish` will call `clearEffects`. Captions stay behind hooks, renamed `updateCaptions` and `clearCaptions`. `LongDrive_end` will call a `driveTrail(*this, drive)` that starts an emitter, and the multiplier rises when the trail's last emitter ends. I could keep the hook and add a callback on arrival. But that leaves two paths, one of which raises instantly, and tests would only ever cover the instant one. The target should probably follow the lit bulb. That is a new `getComboDim` clamping `numerBulb` to 0..3 and reading `bulbX`/`bulbY`, in place of the fixed constants. Startup also has to load the particle images and register pause and resume for particles and emitters once.

The card's obstacle burst loses its `particle` hook. Its test will now look at `liveParticles()` directly. It checks that the fragments use image numbers 24–25 for rocks and 26–28 for snow, and that they fall. It also checks their count and the two spawn regions. The main-game test file still needs a look to confirm that `particle` and `ribbons` have no other callers.

The boundary matters. A drive of exactly five must start nothing, so `liveEmitters()` stays empty. The rise must happen once, not once per emitter or per frame. When `finish` clears effects mid-trail, the rise presumably never comes. I'll leave that as it is and look at it separately.

In the tests I'll add a fixture helper that steps the fake clock 16 ms at a time. Each step updates emitters and particles, for up to 2000 rounds, and then asserts that both lists are empty. The scripted-hand test then checks 1.0 right after the draw and 1.2 only after the effects finish, and the empty-deck test checks 1.2 only after the effects finish.

A new frame-by-frame test sets `driveN` to 9 and draws. It asserts that an emitter is live and the multiplier is still 1.0. It then runs `updatePlay` for up to 1000 frames. It counts changes, expects each to be 0.4, that is (9 − 5) / 10, and requires that the trail emitter is gone in the frame of the change. It also fails any frame where the trail has ended with no rise yet. At the end it wants exactly one rise and no emitters left. It then confirms that a drive of five spawns none.